When an AVI recording has lost its index, as happens when a camera loses power before writing it, seeking goes wrong. It lands on the wrong picture or runs off the end of the file. A seek should land on the last key frame at or before the requested time for every video track. A forward seek must never jump backwards.

Without idx1, avidemux treats every picture as a key frame. With an accurate seek it then lands on the next real key frame after the target, and near the end of the file it runs past it. The header records, among other things, whether the file is AVI and which header lists are hidden as JUNK. I want it to also keep, per video track, the key frame times found by scanning the file when the index is missing. The scan itself lives in a separate helper fed with each track's index, codec and time base. A query then clamps a target down to the earliest of the tracks' "last key frame ≤ pos". That keeps both windows on the same picture. Tracks with no recognised key frames are left to the demuxer, and positions before the first key frame map to 0.

The graph's Seek has to use that target. SetPositionRaw must skip a forward seek whose target would fall behind the current position, so stepping forward never moves back. The test should strip idx1 both raw and tidied (RIFF size fixed, AVIF_HASINDEX cleared). It should then check that seeks to 1500, 2400, 600 and 2900 ms land on whole seconds on both tracks without completing, and that a short forward step keeps the shown frame.